Checking the data file before any data file has been opened shows a friendly prompt only when the check is started from the notice line or "Step 1.". Other ways of starting the same check should also tell the user to open a data file first, not end the program.

Right now `Form1::CheckDataFileFromLabel` tests `state_.report.DataFileName.empty()` itself. If it is empty, it shows "Please open a data file first (Open data file)." under the title "Check data file" and returns. Otherwise it calls `CheckDatafile(state_, platform_)`. The guard lives only in this label handler. Any other caller of `CheckDatafile`, such as a menu item or button, probably reaches the shared routine without it and still hits the path that ends the program.

I want the empty-name test inside `CheckDatafile`, so every entry point gets the same message. The label handler then becomes a plain call, with its comment noting that the check itself reports a missing data file. Keeping a duplicate guard here would let the two messages drift apart. `CheckDatafile` needs the matching early return, and I should look at its other callers. A test should pin down that, with an empty `DataFileName`, each entry point shows the prompt once and the program keeps running.